A batch run reports only the legacy integrator's numbers for each data file. Nothing shows whether those numbers agree with an exact reading of the same pairs, and nothing says which reading checks fired. Each CSV row should also carry the exact results (points, trapezoid AUC, cmax/tmax, clast/tlast) and the flags. A legacy area that strays from the exact one should be flagged, and doubtful ok rows should become warnings.

Each file runs in its own isolated process, and the parent only learns what the child sends back as tagged frames in the run record. Today RunReport has frames for the table, the integrations, the stop status, run-time errors and the file digest. It has no frame for an exact reading. So the parent cannot put exact numbers or flags in the row, and it cannot compare them with the legacy area. Computing the exact result in the parent would mean reading the file a second time, outside the run. Carrying it back from the child keeps everything tied to the same bytes the run read. I add two tags, kExact ('X') and kReadingFlags ('F'), two fields on RunReport (an optional exact result and a list of flags), and ExactFrame and ReadingFlagsFrame builders next to IntegrationFrame.

cmax and clast can each be absent, so the exact frame carries a presence bitmask and always writes all four doubles. The decoder has to drop the whole frame on a short read or a negative point count, and keep the flags only if every text read succeeds. Older decoders already skip unknown tags. Tests should round-trip both frames, covering cmax without clast and an empty flag list, and should check that a truncated frame leaves the report untouched.